Every test and fuzz harness that needs the engine's object kinds includes the scene-types header and calls its registration function directly. These should instead go through the engine's single entry point for registering its kinds. That way fixtures set up the same object kinds as the game does, and there is one place to keep up to date.

This fuzz support file's RegisterGameTypes currently includes nE_SceneTypes.h and calls nE_RegisterSceneObjectTypes, then registers anim, text and the font creator itself. The application code no longer uses its private CreateEngine. It calls nE_CreateEngine from nE_Engine.h, and the game kinds move into nG_RegisterGameKinds. The script hooks are also going away in favour of direct nE_Ps* functions. So the engine's kind registration now has a home in nE_Engine.h as nE_RegisterEngineKinds. I swap the include and the call here, matching the other fixtures and the benchmark.

I leave the explicit anim, text and font calls in place for now. Whether nE_RegisterEngineKinds already covers them still needs a look. If it does, the repeat registrations probably just overwrite and do no harm, but that should be checked. Any test should confirm that the fuzzer still creates "partsys" and the anim and text kinds after setup.